Nearly every staging test runs in a private mount namespace with its own /tmp and /mnt. Without root, or without namespaces, these tests skip, and that includes tests that mount nothing: unpacking, image unwrapping, name checks, running commands, refusing a bad working directory. On an ordinary developer machine or CI runner, most of the staging suite therefore never runs. Tests that need no mount should run as any user in a private directory, while keeping what they check. Only the scenarios that really mount, or that chown to another owner, should still need root.

Today each staging scenario goes through RunIsolated, which gives the child a fresh /tmp and /mnt in a private namespace. Every test then hardcodes /tmp/update as the working directory and /tmp for its scratch files. When the namespace cannot be made, SKIP_IF_NOT_ISOLATED turns the test into a skip. The working-directory refusal cases, UntarUpdateFile, PrepareFromTarFile, PrepareFromImgFile and RunCommand do not depend on mounts, but they rely on fixed paths under /tmp, and that is the only reason they need isolation.

The code under test takes its places (working directory, lock, user mount and link) from a board description. So I can point it at a throwaway directory instead of hiding /tmp. The shared board helper gives me Places, which makes a private root, creates root/update with mode 0700, and installs the board paths for the lifetime of the object. InPlaces runs the scenario in a child with such a root and replaces the directory name in the output. I'll rewrite the non-mount tests against p.root, p.work, p.path, p.put and p.get, and drop SKIP_IF_NOT_ISOLATED from them. Tests that call MountUser or check tmpfs keep RunIsolated. I'll also drop the local Exists and use the board's copy. Since the patterned noise buffers are written by hand, I'll use testboard::Pattern in their place.

One catch: MakeTgz builds its source tree in /tmp/src, which would reach into the real /tmp and could collide between runs. It should derive the directory from the archive path, as tgz + ".src", so it stays inside the private root.

The "not this user's alone" cases need care. Places has already created work, so each case removes it first and then builds its own variant. The "readable by others" case must chmod after mkdir, because the umask could strip 0755 bits. The "another owner" case needs chown to uid 1000, which fails for an ordinary user. So each maker reports success. On failure the child returns kNoNamespace, the loop accepts that status, and at the end the test skips with a note that this case needs root. That way the other four cases are still asserted for everyone.

A few tests can be folded together. The long-path refusal moves into the shell-text test, since both use PrepareFromTarFile in the same root. The last step of that merged test writes a 254-character name and checks for -1, an empty staged path, and the file left in place. The image header test becomes a table of name, package and expected staged content, with a single reused image file. That table keeps the tail rule (package plus TAIL), the shorter leftover, the one-chunk case where TAIL stays behind, and the 36-character name. Each row must also check that the staged path equals p.path(name) and that the image still exists. The 428/429 boundary and the absent file stay separate checks. In the name-escape test the absolute bad name becomes p.root + "/escape.tgz" so that it points at the test's own root.

In the shell-text and RunCommand tests I chdir into p.root and check relative names such as "pwned" and "c". That means stray files would appear in the private directory, not in /tmp. The tests must still show that shell text in a name runs no command, that an option-looking name is staged as a file, and that a symlink planted in the working directory cannot redirect the write.